When a broadcast hint is shown while an earlier one is still up, the earlier hint's pending hide still fires and cuts the newer hint short. Each newly shown hint should stay visible for its full duration, however many hints came before it.

Right now showBroadcastHint calls QTimer::singleShot(mainwin::kBroadcastHintMs, m_broadcastTipDlg, &QWidget::hide) each time. Every call queues its own independent hide, and none of them is ever cancelled. So if a second hint comes in 300 ms after the first, the first one's hide still fires about 2.7 s later and takes down the second hint early. The fix is one single-shot QTimer owned by the dialog, created in initLiveMainWindowParams with its interval set to kBroadcastHintMs and its timeout connected to hide. showBroadcastHint then just calls start(), which restarts any countdown already running. I prefer this over tracking and cancelling separate singleShot calls, because a timer you can restart fits the "a newer hint restarts it" behaviour directly. Parenting it to m_broadcastTipDlg also ties its lifetime to the dialog.

The header needs the new member, and the source needs to include QTimer. The test access struct also needs a way to reach the timer. The test should wait a little after the first hint, then show a second one. It should check that the timer is active and that its remainingTime grew. Finally, once the tip hides, it should check that the timer is no longer active.